The fifth menu of the Melvore main window offers only "Language..." and "&Options...", so there is no place to adjust sound settings. Users need a sound settings entry there, after Options, and the menu-structure test should expect it.

The menu-structure test compares each top-level menu's item texts against a fixed list using menuTexts. Today menus[4] is expected to contain "Language...", a separator, and "&Options...", and nothing else. Since I am adding a sound settings dialog reached from that menu, the expected list has to grow. Otherwise the test will fail as soon as the action exists, or it will quietly keep describing a menu that is no longer accurate.

I am placing "&Sound..." right after "&Options...", with no separator between them, because both open settings dialogs. The ellipsis shows that the item opens a dialog, and S is the accelerator. I still need to check that S does not clash with another mnemonic in the same menu. The action itself has to be created and added to that menu in the main window code, and connected to the dialog. The test should fix the exact order and text so the new item cannot drift, while the other menus' expectations stay the same.